Opening large UGRID NetCDF mesh results takes more memory and time than it needs to. When a file holds only triangles, or any mix of faces that share one size with no absent corners, the connectivity is read into one array. It is then copied element by element into the mesh's face list, so two full copies exist at the peak. The big per-node and per-face arrays are also allocated without any help for very large buffers. Separately, step reads can run at the same time as other NetCDF access. Big meshes should load with a lower peak and less copying, and step reads should stay correct when they overlap.

Today `takeFaces` takes the corners as a const `std::vector<int>`. It scans them for the smallest and largest index and for fill values. In the common case (no fill, `perFace >= 3`, every corner within the nodes after subtracting `startIndex`) it resizes `mesh.faceNodes` to the same length and copies each corner across with `startIndex` taken off. `mesh.faceStart` is then filled with multiples of `perFace`. For a mesh of tens of millions of triangles, the corners vector and faceNodes both sit in memory at the peak, and the copy loop runs over every corner. The caller in the UGRID reader builds `corners` and throws it away right after.

I will change the parameter to a mutable `std::vector<int32_t>&`. In the fast case I subtract `startIndex` in place, and only when it is nonzero, since zero-based files need no pass at all. Then I swap the buffer into `mesh.faceNodes` and assign `corners` a fresh empty vector, so the caller holds no stale storage. A move would also work. Keeping the ownership handoff explicit in the signature matches the reader, which already builds `corners` as a local it no longer needs. The header comment has to say that `corners` is empty afterward in that case. The slow path, with fill values or mixed face sizes, still reads `corners` as before. Reading with `int32_t` instead of `int` keeps the element type identical to faceNodes so the swap compiles. The reader's transpose buffer has to become `int32_t` too.

For the large buffers I reserve through `reserveHugePages` before resizing: `faceStart` (faces + 1 entries), the doubles read in `readNetcdfDoubles`, and the scalar step buffer in `readNetcdfStep`. `readNetcdfStep` also takes the recursive NetCDF lock for its whole body. The library is not thread-safe, and step reads may now run alongside others. The lock is recursive because opening the file already holds it and reads the bed through this same function. The vector branch past the shown part still needs a look, to see whether it should reserve the same way.

A test should check a few things. A triangle mesh with `startIndex` 1 yields zero-based faceNodes. A zero-based mesh yields the same values. `corners` is empty after the fast path and untouched in meaning on the fill path. `faceStart` equals `3*f`, so the new all-triangles check in `splitMeshFaces` recognises it. Out-of-range indices must still be refused.